When the selection overlay opens, its first frame waits on the hint's text. The first text a process draws has to find its fonts, which takes milliseconds. The code currently does that font lookup while preparing the overlay, and the hint is part of the scene from the start, so that cost comes before the frozen desktop appears. The overlay should show the grabbed desktop as soon as its windows are exposed. The hint and the separate toolbar window, which both need fonts, should follow right after. Dismissing the hint early must still keep it from appearing.

Today `prepare()` warms fontconfig by asking `KeyHelp` for a `hintArea` before anything else. The comment there gives the reason: a grab already under way keeps the server from answering the window's requests, but a font lookup needs no answer from the server. After that, `snapRect()` calls `m_scene.setHint(true, …)` before the surfaces are updated, so the hint is painted in the very first frame. The toolbar window is shown from `eventFilter()` as soon as the last overlay window reports its first exposure, with `m_windows.keepToolbarAbove()` first.

The trouble is that both paths put font work ahead of the first visible frame. The warm-up runs synchronously during preparation. The toolbar's buttons are laid out inside the handler for the last exposure, before control returns to the event loop where the gathered paint would go out. What the user waits for is the desktop picture, and neither the hint nor the toolbar is needed for that.

I'll drop the warm-up and defer both things until after the first frame. When the countdown `m_windowsToExpose` reaches zero, I post a custom event to the form, registered once with `QEvent::registerEventType()`, at `Qt::LowEventPriority`. The paint that the exposures queued is then handled before it, and `event()` dispatches it to a new `showWhatFollowsTheFirstFrame()`. That function turns the hint on, if it is due, and shows the toolbar window as before. I prefer this to calling the work straight from `eventFilter`, because that is exactly the spot that would still hold the frame back. A zero-length timer is the other option the code suggests, but I don't want to depend on how timers are ordered against posted paint events. A low-priority post says plainly "after every normal event".

For the hint I need a member `m_hintDue` in the header. In `snapRect()`, if the form is already visible its windows are presumably exposed already, so I set the hint and repaint only the region `setHint` returns. Otherwise I mark the hint due. `dismissHint()` clears the flag, so a key or click that dismisses the hint before the posted event arrives leaves it hidden. The handler returns early if the form is no longer visible, in case it was closed between the last exposure and the event. In that case it shows neither the toolbar nor the hint. I use `std::exchange` so the flag is consumed exactly once. The early `UpdateLater` skip tied to `m_paintedWhole` stays as it is. I'll check that the region `setHint(true, …)` returns really covers the hint's area on the primary screen, because that partial repaint is now how the hint first appears.

A test should pin down the following:
- With the form hidden at grab time, the first painted frame has no hint, and the hint appears once the posted event has been processed.
- Dismissing the hint before then keeps it away.
- The toolbar window becomes visible only after every overlay window has been exposed, and only when it is a separate window.
- Hiding the form before the event arrives leaves both the toolbar and the hint hidden.